Rendering a phrase at its original pitch, with no transposition, costs as much as rendering it transposed. For every block, each playback head, and the old head during a crossfade, works out a position for every sample, locates each one in the donor buffer and reads from those lookups. At a step of exactly one sample this is wasted work. This path runs on the audio thread for every voice, so the untransposed case should be cheaper. The output has to stay sample-for-sample identical to what the general path produces, including crossfades and loop wrap-around.

In renderPhrase, each chunk of up to `stretch` samples runs the same three stages for the new head and for the old head that plays on during a crossfade. First stepHead accumulates positions into an array. Then locateRun turns those positions into Reads. Then readRun interpolates from the donor data. The two heads do this side by side, with separate position arrays declared at the top and separate Reads declared in each chunk. When step is 1.0f and the running float sum stays exact, every position has the same fractional part and the integer parts are consecutive. Storing positions and locating each one only rediscovers that pattern.

I want the per-head work in one helper that takes a head and returns the advanced head. That helper can pick a direct loop when step == 1.0f and stepsAreExact(head, step, length, count) holds. The direct loop takes `first` and `fraction` once and writes from[k] * (1 - fraction) + from[k + 1] * fraction for each channel. It returns head + count. Otherwise it falls back to the same stepHead, locateRun and readRun sequence as today. I'd rather do this than add a special case inside locateRun. That way the positions array isn't filled at all on the fast path, and the new and old heads share one piece of code, so renderPhrase becomes two calls. The old head is then only advanced inside the `fading > 0` branch. That should match today's behaviour, provided stepHead with a count of zero leaves the head unchanged. The helper returns early for count <= 0 anyway.

The fast path is only valid if no sample in the run wraps. It also reads one sample past the last position, at index first + count. I need to check that stepsAreExact really guarantees both of these: that the sum is exact and that the run ends strictly inside `length`, leaving room for that extra tap. If it doesn't, the condition needs tightening. The interpolation must also match readAt's arithmetic in the same order, so the result stays bit-identical. Heads near the loop end, non-unit steps and inexact sums all keep taking the general path.

A test should render with step 1.0 from a range of fractional start heads. It should compare the output and the returned head against the general path, or against stepping sample by sample with PlaybackMath::advanceWrapped. The cases to cover are a run ending just before the loop end, a run crossing it, mono and stereo, and a crossfade whose fading length is shorter than the chunk.